The firmware update does not always leave the fitter with a correct picture or the customer's settings. An unfinished update is only mentioned when the ECU already runs the image's exact build, and nothing keeps the fitter on the page. The backups of an unfinished update are reused or overwritten without checking which ECU they came from. Every failure after the prepare step is reported as boot mode, even when the old firmware still runs. A bootloader ECU is refused if its configuration file is missing. A configuration that did not come back fully is still reported as success.

Today CaricaVersioneCentralina looks at the unfinished flag only in the last branch. That branch is reached when major and minor match the image and the date is not older, and it only offers Update as Offerto, without blocking navigation. An ECU left on the factory state by a broken update, with an older or earlier dated build, never hears about it. I want the unfinished state checked before the version comparison, unless the ECU runs a newer firmware than the image. It gets its own Incompiuto state with Update offered and navigation blocked. So I compute piuVecchia and piuNuova once and move the offer text up so every branch can use it. The flag the caller passes must mean "this ECU's update". So I add AggiornamentoIncompiutoDi, which compares the data part of message 5's answer with the production backup, and AggiornamentoIncompiutoQui for the connected ECU. The callers probably need to switch to these, and that still needs a look.

The same identity question drives Esegui. backupCompleto was only "a production backup exists and up.xar exists". So a boot-mode ECU could be offered another car's production data and configuration. The normal path also overwrote another ECU's unfinished backups, its only way back, without asking. I replace this with stessaEcu, which compares the data of the saved production with what this ECU reports. If an unfinished update belongs to another ECU, I describe that ECU's production data and ask before going on. No means a NonIniziato result with no message. In boot mode the restore question only appears for the same ECU. When the fitter declines and the backup is another ECU's, the current production is saved first, so the unfinished marker never points at data that is not this ECU's. I put that save-and-verify into one lambda and reuse it with the existing failure text.

The rule that nothing is erased that cannot be given back stays for a running ECU. A bootloader ECU has nothing left to lose, though, so refusing to flash it because the configuration file is missing only strands the car. In that case I flash without a configuration, skip the configuration write, and add a note naming the file to the completion message. The refusal for a running ECU gets its own missing-configuration text instead of the generic backup failure.

Failure reporting after CmdPrepara is the next part. Every missing reply said boot mode, and a timeout in the post-restart identification also counted as Boot. I widen the identification to five outcomes. Precedente means the record matches what the ECU reported before, and Muta means no answer within the 10 s. DopoGuasto maps these onto a message. It needs to know whether the erase was confirmed, because with no answer before erase the old firmware may still run, while after erase only the bootloader can. The image's record before a confirmed erase means the previous firmware. A failed EraseAllFlash and a failed wait after it are now two separate cases. After a confirmed restart, silence means the new firmware runs without its data, so that reports SenzaConfigurazione rather than boot.

Once the configuration is written, I read it back through SezioniNonRipristinate. Any section that differs gives a SenzaConfigurazione failure that lists the sections and asks for a manual load of the file. The marker file stays, so the next connection still sees the update as unfinished. The write preparation needs to keep, per section, the read request and the data bytes. That belongs to the configuration code, and it is where the readback compares.

Tests should pin down several things. A customised car gets every configuration field back, ignoring fields the ECU changes by itself, after an unplug or power cut at each step and a second update. The unfinished state blocks navigation. Another ECU's backups are not taken without consent. Each failure point names the right ECU state, and a bootloader ECU flashes without a configuration file. The new message entries 380 to 386 need text in every language.